The contest results announcement stays silent to anything listening for game events. The third, second and first places are called out on screen, but nothing is reported, so a sound layer cannot cue a fanfare or sting when each place is named. Each call of a place should be reported together with which place it is (3, 2 or 1). That way sound stays in step with the moment the announcer names the finisher.

All three announcements (announceThird, announceSecond, announceWinner) go through the one helper, callOut. It loads the finisher's picture into the given spot, shows it, and has the announcer say the name. Other parts of the game now report events through TForm1::report, for example ContestEntered, ContestDayStarted and WinSceneStarted. The place calls are the obvious gap. I want one report per place, carrying the place number. I can put it in callOut or in each announce method. Doing it in callOut keeps it next to the moment the picture appears, so no caller can forget it. The spot alone (E::co3/co2/co1) doesn't say the place in a clean way, so I'll pass an explicit int place and report GameEventKind::PlaceCalled with it before the picture loads.

Edge cases: announceThird and announceSecond return early when contestStage is outside 1..3, so nothing is reported then. That is right, because nothing is shown either. The winner call reports 1 whether the heroine or the rival wins. Listeners tell those apart by later events, probably the win or loss scene. PlaceCalled has to exist in the game event kinds. A test should drive a contest and check that places 3, 2 and 1 are reported once each, in that order. It should also check that the music checker agrees with what plays.